The battle menu sub-state numbers (running, next member, command, target, defeat, victory) are defined twice: once in the autoplay tool and once in the battle screen code. If one copy drifts, the autoplayer misreads battle state. These values should have one shared definition.

Right now this autoplay file keeps its own BattleMenu namespace with six constants: kRunning 0, kNextMember 1, kCommand 2, kTarget 3, kDefeat 4, kVictory 5. The battle screen code has an identical block in its anonymous namespace, with a comment saying MenuState in the battle follows the battle's own sub-state. Nothing ties the two together, so the autoplayer can only read the menu state correctly as long as someone keeps the two blocks in sync by hand. I'm moving the constants into one header, flow/screens/BattleMenu.h, which both files include.

I'm keeping the BattleMenu:: names so the uses in both files stay as they are. The header must not put the constants inside an anonymous namespace. A plain namespace with constexpr values is fine to include in more than one file. A useful test drives autoplay through a battle to both victory and defeat. It should check that the autoplayer still gives commands and picks targets, and that it sees each outcome.